A steady sine tone is too expensive to stream. Every frame of every channel evaluates the sine afresh at the exact phase in extended precision, and the streamer asks for one value at a time, checking ramp and burst state as it goes. I want a channel to produce a whole run of frames in one call, and the sine to become cheap enough for long, high-rate playback. It must stay within double rounding of the exact phase however long it plays and whatever lag it carries. It must also give the same values whether the run is asked for in one piece or in uneven pieces.

Today `ChannelTone::Next` returns one value per call. For a sine it reads `sine_.Sin(u)` at the phase's units and, when there is a lag, combines it with `sine_.Cos(u)` through the stored `lagSin_` and `lagCos_`. `StreamedTone::Render` loops over each frame of a chunk. Each time it asks `Sounding()` whether the burst is on, looks up the ramp gain, and calls `Next` on the left channel and on the right one if there is one. That is one or two extended-precision trig lookups per frame per channel (two when there is a lag), plus per-frame bookkeeping, and it is the main cost of a sine stream.

I want a `Render(frames, out)` on the channel that fills doubles directly. For the sine I'll use a block generator, `BlockSine`, that starts each block from the exact phase in extended precision and steps cheaply within it. Because every block restarts from the exact phase, rounding error cannot accumulate past one block. That is better than running one recurrence across the whole stream, which would drift over a long run. The shapes keep the per-frame path, which I'm moving into `NextOfShape`. `Next` for a sine becomes a one-frame render, so the two paths never disagree.

The subtle part is partial calls. Block boundaries are counted from the last change, using `framesSinceChange_ / kBlockFrames`, so values depend only on the frame's position and not on how callers slice the run. When a call starts or ends mid-block, I fill the whole block from its first frame. I find that frame by stepping a copy of the phase back by the offset. I keep the block in `block_` and remember its index in `heldBlock_`, so the next call can copy from it instead of refilling. `Changed` must clear `heldBlock_` and hand the new step to the generator, because a new frequency starts block counting over. Cycle counting moves from per-frame to per-piece as `(u + n * step) / units`. That is correct because a step is below a cycle. I'll keep the formula and note that assumption.

The constructor needs care. `blockSine_` takes the lag sine and cosine, so `lagSin_` and `lagCos_` must be declared before it and computed in the initialiser list. Small helpers wrapping `LagOf` do that. The old `sine_` reference goes, since only the block generator needs the table. The constructor must call `Changed()` after `Prepare` so the step is set before the first render.

The streamer then renders each channel's chunk whole and copies left to right when there is no separate right channel. It applies the ramp in bulk: per-frame gain while inside the ramp, then a constant `to` if it isn't 1. Bursts become a pass that zeroes off-cycle frames. That pass starts from the left channel's phase and cycle count captured before the render, and steps the phase itself to see where cycles wrap. This replaces `Sounding()`, which read the live cycle count frame by frame. It is worth checking that the zeroed frames land where the old per-frame check put them.

The test should compare a long run, rendered in growing uneven pieces, against the sine of the exact phase minus the lag. It should pick rows where the recurrence is weakest: a tone completing a whole or half cycle in a few frames, the slowest step at the highest rate, and lags including 3599 tenths. The bound, 2e-13, should reflect the error of a block's last frames and no more.